When the null device is opened on a RADV (Mesa radeon Vulkan) driver and later torn down, a leak checker at process exit reports blocks lost inside the driver. This noise hides real leaks in our own code. Opening and closing the device should leave a clean leak report.

Today NullDevice::open creates a Vulkan instance and goes on to enumerate physical devices. When the instance is destroyed, the loader probably unloads the ICD. RADV keeps a small per-device block that is reachable only through the driver's own globals. Once the shared object is unmapped, nothing points at those blocks, so an exit-time leak check counts them as lost. The memory isn't really ours to free, and I can't reach it through any API. Suppression files would be another route, but they are tool-specific and easy to let go stale.

Instead I'll pin the driver in the process, the way a process keeps its GL driver loaded. Right after the instance exists I call dlopen on libvulkan_radeon.so with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing gets loaded if RADV isn't the active driver. NODELETE keeps the library mapped, so its globals, and the blocks they hold, stay reachable. The call can fail harmlessly on other drivers, so I ignore its result. Calling it on every open is fine because repeated dlopen only bumps a refcount. The file needs <dlfcn.h>, and the build may need -ldl on older glibc, which still needs checking. A test should open and close a device under a leak checker on RADV and expect no reported leaks.